The driver tests reach past the translation into helper functions and state fields: the Frontiera display-text formatter, the function that names the environment's decimal separator, and a separator field set by hand. They also keep three separate tables: good lines, bad lines, and display amounts. Tests that bypass the entry points can keep passing while real behaviour drifts, and they break on harmless internal refactors. I want every driver expectation stated through translating or sending a record, including the locale-dependent Kabel amount and the Frontiera display rounding, so the tests describe what users get.

Today `EachRecordBecomesTheseCommands` walks `kCasi` and compares `Traduci` output. Error lines live in a separate `BadLinesRaiseTheirError` table that only checks `numeroErrore`. The rounding of the Frontiera display text is pinned by calling `TestoDisplayFrontiera` directly, which is why the file includes `drivers/frontiera.h`. The Kabel locale test writes `b.st.msSepDecimaliLocale` by hand. A second test calls `SeparatoreDecimaleAmbiente` under `LC_ALL`. Neither of those shows that start-up actually wires the environment's separator into the state.

I want one table. `Caso` gets an `errore` field that defaults to 0, and each bad line becomes a row with empty expected commands and its error number: 9 for missing fields, 13 for non-numbers, 5 for a bad payment command or department, 6 for the overflow. The loop captures the commands inside the lambda passed to `numeroErrore`, then checks both the error and the commands. A throwing row leaves the vector empty, and a good row should give 0. I still need to confirm that `numeroErrore` returns 0 when nothing is raised. This keeps one place to add a record, and every row still asserts that nothing reached the port.

For the display rounding I add `kFD` rows on `80\tC` with the amount in the last field. 0.5 shows "0,01", 99.5 shows "1,00", -5 shows "-0,05", and -0.4 shows "0,00". The non-positive rows expect a bare "1T" with no "H" amount, so they also pin what the payment command does with such amounts. The plain cases from the old table (5, 50, 1234, -1234.5) are no longer checked on their own. The half-away-from-zero edges and the sign are what matter, and the existing "0,00" row still covers zero. With that, the `frontiera.h` include can go.

For the locale I fold the two tests into one. It builds an `it_IT.UTF-8` locale with `localedef` into a temp directory and points `LOCPATH` at it. It then loops over "C" to ".", "it_IT.UTF-8" to ",", and an unknown "xx_NESSUNO" to ".". Each iteration runs `Banco::avvia(kK)` and checks the two Kabel `80\tA` amounts. The unknown name pins the fallback. This only works if start-up reads the separator fresh on every `avvia`, which I need to check. I restore `LC_ALL` and unset `LOCPATH` afterwards. That temp directory is still not cleaned up, which I leave alone for now.

The Kabel header test and the Frontiera display-on-send test make the same point: translating changes nothing, and only `Trasmetti` flips `mbKabelConf` or sets `txtTipo` and `TxtManda`. I merge them into `OnlyARealSendChangesTheFlagsAndTheDisplay`. It uses a tuple table with structured bindings in place of the anonymous struct, and the Frontiera half compares pairs so a failure shows both fields at once.

Alongside this, the fakes get a reusable temporary folder that removes itself after making the folder itself writable, plus a whole-file reader. `Banco` holds one instead of its own constructor and destructor, and the Qt tests drop their private copies to use these. The tests should then pin the error numbers per row, the rounding edges, the separator for the three locales, and the unchanged state after a translation with no send.